Three things in the molecule editor annoy users. On the first molecule edit right after startup, the editor page is often still loading, and nothing shows that the program is working until the dialog appears. Ctrl+V in the drawing does not paste. The page's own paste path seems unable to read the clipboard, so users have to go to the Paste button. The About box also does not name the bundled Ketcher editor, its version, or its licence. The wanted outcome is a busy cursor for the whole cold wait, and Ctrl+V that behaves exactly like the Paste button. That means pasting what the button accepts and showing the same refusal message for anything else. While one of the page's own dialogs is open, Ctrl+V should stay the page's. The About box should list Ketcher with the bundled version and mention its Apache 2.0 licence.

Today, F2 on a structure cell opens the chemistry dialog, and PushMoleculeToEditor reloads the drawlet page if needed and waits for it. Nothing during that wait sets an override cursor. Right after the main window shows, the page is usually still starting, so the first edit gives no sign that anything is happening. The fix is to hold a TBusyCursor for the whole of PushMoleculeToEditor. It then covers the wait for a starting page as well as the drawing's own push, so the cursor is up from the key until the dialog shows. Putting it in the cell-editing code would miss other callers and would not cover the reload step.

For Ctrl+V, the page's own paste handler reads the clipboard through the browser's clipboard permission, which the view does not grant. Granting that permission would make the page's parser, not ours, decide what counts as valid. The tool bar's paste command needs no permission and accepts exactly what the Paste button accepts, including the "Ungültige Chemiedaten im Clipboard" refusal. So I intercept the key instead. The existing eventFilter already watches the view's input widget for double clicks, but it installs the filter right at ChildAdded. At that point the new child has probably not become the focus proxy yet, so the filter can land on the wrong widget. I defer that step with a zero-length single shot into a WatchPageInput helper. I also call WatchPageInput from showEvent, in case the proxy is already there.

The key handler, PasteKeyInPage, acts only when the key matches QKeySequence::Paste and the editor is available. It leaves the key to the page when one of the page's own dialogs is open (FPageDialogOpen) or when a DLT dialog caption is active. When ActionPasteFromClipboard is disabled, the key is still swallowed, so the page's broken handler never runs. showEvent gets an FInShowEvent flag around its body, which probably matters for code that reacts differently while the dialog is still setting itself up.

For the About box, I add a static EditorVersion built from a ZELMAR_DRAWLET_EDITOR_VERSION define and list "Ketcher" in VersionLines, between RDKit and Qt. The licence text and NOTICE file are bundled in the drawlet folder. The NOTICE must say "Ketcher, version X" with the same X, and the notice label must name Ketcher and "Apache-Lizenz 2.0". The build still needs to set the define, and the About dialog's notice text needs a look. A PageReady accessor exposes FPageReady for tests and the bench.

The tests pin this down. The cold-edit test must run first, while the page is not yet ready. It samples every 5 ms until the editor is visible, requires more than ten samples and none without the override cursor, and checks that the page is ready with a canvas when the dialog shows. No cursor may remain afterwards. Another test checks that OK or Cancel on an unchanged drawing leaves the sheet unmodified. This includes clearing the drawing and pasting the same molecule back, which must keep the cell's bytes. The Ctrl+V test pastes another record's molecule and waits for the atom count to change. It then confirms that junk text leaves the drawing alone and yields exactly one refusal message. It also opens the atom dialog, presses Ctrl+V, and confirms nothing changed there. The About test checks the version row and the licence label.

A benchmark, zelmar_bench_editor, gets a cold-open measurement that sends F2 through sendEvent. It records the time to the busy cursor, the time to the shown dialog, the time to page readiness, and the uncovered time during the wait.